Building the grey histogram in partsFromReducedGrey is slow on images with long runs of one grey level. Each pixel increments a single counter per level, so neighbouring pixels of the same level have to wait on each other. The histogram should count faster while giving exactly the same per-level totals, including on very large images.

Right now the loop over the reduced grey image does ++parts.histogram[line[x]] for every pixel. When a row is mostly one level, as in flat sky or clipped highlights, each increment depends on the one before it, so the loop is bound by that chain rather than by memory. The row-counting helper countGreyRow, which DecodingAlignment already uses, spreads a row over four interleaved uint32 tables. I want to reuse it here instead of writing a second counting scheme. The tables are then flushed into a 64-bit per-level array with flushGreyTables, which I still need to check has the signature I expect.

The uint32 tables set the one real limit. I keep a running pixel count since the last flush. Before a row would push that count past 2^31, I flush first, so no table entry can come near 2^32 − 1. There is one more flush after the loop, and then the 256 totals are copied into parts.histogram; its element type still needs a look so the int64 values fit. An empty image still flushes zeroed tables, which is harmless. A test should check the result against a plain per-pixel count on uniform, random and single-level images. If it can do so cheaply, it should also push a single level past the flush point.